Each editor keeps a combo box's choices as two separate fields: a list of item texts and a selection index. The roam channel editor does this for colour code and time slot, and the key and scan editors do the same. The two halves can fall out of step, and bounds checks get retyped everywhere. Each combo should be one piece of state that holds both its items and its current choice, and tests should read it that way.

Today RoamChannelEditor fills ColourItems with "0" to "15" plus the "Any" text, and SlotItems with the three slot texts. ColourSel and SlotSel are set separately from those lists. On load, a stored value that does not fit the list falls back to 0. On save, an index outside 0 to kColourAny or kSlotAny is stored as 0. The form copies Combo1's currentIndex into the Sel fields and pushes items and index back with SetComboItems. The editor code for the crypto key and scan lists follows the same pattern. I am moving them all to a shared ComboState that carries items and index together. I considered a per-editor struct instead, but a single type lets the form use ShowComboItems and lets the editor use ChoosePosition and indexOrZero in place of the hand-written range checks.

In this test file the assertions move to ColourList and SlotList. The count must still be 17, with "Any" at position 16. The slot texts must still read Slot1, Slot2, Any. An unused record must default to index 16 for colour and 2 for slot. A used record must show index 7 for colour and 0 for slot. I keep the same expectations so the tests confirm the behaviour did not change. Other edge cases, such as a stored value beyond the list or a -1 index on save, depend on what ChoosePosition and indexOrZero do. That needs checking against the old fallback to 0.